The splitter's extra behaviour lives in separately named setters: laying the panes out again after a border change, and passing ParentColor and Transparent on to both panes. The plain setter names (SetBorderWidth, SetBorderOuter, SetBorderInner, SetBorderSides, SetParentColor, SetTransparent) skip that behaviour. A caller who holds the splitter as a panel or a control, such as generic code or an inspector, ends up with panes overlapping the new frame, or with panes that keep the old colour and transparency. These setters should keep the splitter's rules no matter how the splitter is reached. The toolbar has the same problem.

Today the splitter declares SetBorderOuterAndLayout, SetBorderInnerAndLayout, SetBorderSidesAndLayout and SetBorderWidthAndLayout. Each goes through a ChangeBorder helper: it compares the new value with the getter and, if the value changed, calls the panel setter and then LayoutPanes. SetParentColorAll and SetTransparentAll set the value on the splitter and then on each pane. Only the property table and callers that know these names reach them. Code that calls SetBorderOuter on a TFrCustomPanel pointer, or SetParentColor on a TControl pointer, gets the base setter alone. So the panes stay where they were, and the panes' colour and transparency don't follow.

Renaming is not enough. The fix is to make these the virtual overrides of the base setters, so every caller gets the splitter's rules. I'll replace the six names with overrides of SetParentColor, SetTransparent, SetBorderOuter, SetBorderInner, SetBorderSides and SetBorderWidth. The property table then points at the plain names. This relies on the base setters being virtual, which I still need to confirm in the panel and control classes.

Once they are overrides, each body has to call the base version with a qualifier: TFrCustomPanel::SetBorderOuter and so on. Otherwise the override calls itself forever. The member-pointer form in ChangeBorder no longer works, because a pointer to a virtual member dispatches back to the override. So I'll turn the helper into ChangeAndLayout. It takes the current value, the new value and a lambda that makes the qualified call, and it lays the panes out only when the value differs. The constructor calls SetBorderOuter(fsNone) before the panes exist, so it must use the qualified base call too. For the same reason, the pane loops in SetParentColor and SetTransparent should skip null entries in case the base class calls them during construction. The existing test that calls SetBorderOuterAndLayout moves to SetBorderOuter.

The toolbar gets the same treatment: SetToolbarAlign becomes SetAlign, and SetBorderSidesAuto becomes SetBorderSides. Its tests change to match.

The new test should reach each setter through a TFrCustomPanel pointer. It covers BorderWidth, BorderOuter, BorderInner, and BorderSides with a raised frame already set. For each one it checks that PaneArea has moved off the full 200×100 rectangle, and that the upper-left pane starts at the area's left and top while the lower-right pane ends at its right and bottom. It then sets ParentColor through a TControl pointer and Transparent through a panel pointer, first to true and then to false, and checks that both panes follow each time.